Several IoError values still come out as "Unknown error" when turned into text. These include directory exists, invalid file name, is a file, max depth exceeded, cross-device link and corrupted file or directory. That makes logs and test messages misleading. Each known error should get its own readable text, and only Unknown or an out-of-range value should read "Unknown error". There should also be one conversion that everyone uses, not a static on IoHelper plus a free function.

Today the texts test checks both IoHelper::ioError2StdString and the free ioError2StdString against one table. That table admits that DirectoryExists, InvalidFileName, IsAFile, MaxDepthExceeded, CrossDeviceLink and FileOrDirectoryCorrupted all map to "Unknown error". The probable cause is that the switch behind the conversion never gained cases for those newer enumerators, so they fall into the default. Adding per-value texts to a single free ioError2StdString is cleaner than keeping two copies in step. I also want the formatting helpers (formatSyncPath, formatIoError and the like) reachable as free functions rather than Utility statics. That way io code and tests can include one formatting header, probably libcommon/utility/formatting.h.

The test table now gives each enumerator its own string: "Directory exists", "Invalid file name", "Is a file", "Max depth exceeded", "Cross-device link" and "File or directory corrupted". It keeps Unknown and static_cast<IoError>(99) on "Unknown error", so the default branch stays covered. The IoHelper-qualified assertion goes. Other call sites that use IoHelper::ioError2StdString or Utility::format* need updating, for example the directory iterator test and the io sources. Each of those needs the new include. I still need to check that nothing else depends on the old static. The utility texts test should show the free format functions keep the same output, quoting included.